When quillfen-markers cannot read or write a player's markers file, it only reports a raw error code. Players need a plain hint about what to do: a read-only file or folder, the game still holding the file, a full disk, or a missing folder.

Today the POSIX platform file offers platform_error_is_not_found and platform_error_is_exists, which compare error.code with ENOENT and EEXIST. A tool that wants to tell a person what to do would have to know errno values itself, and the Windows side would need its own set of codes. I want one portable classification in the platform header with the values other, not_found, denied, in_use and disk_full, implemented in each platform file. The tool code then switches on that kind for its hints, and touches raw codes only to test for success and to name them.

On POSIX, ENOTDIR counts as not_found because a missing path component often shows up that way. EPERM and EROFS group with EACCES under denied, since the header comment covers read-only disks too. ETXTBSY and EBUSY map to in_use, and EDQUOT joins ENOSPC under disk_full. Everything else falls to other, and the generic hint covers that case. A test should feed each errno in and check the kind that comes back, including an unknown code.